Money entry on the till accepts amounts of any size, so prices, tenders, refunds, discounts, expenses and menu prices can be large enough that sums lose their cents. Numbers beyond fifteen digits or tiny fractions are also written with an exponent ("1E+15", "2.5E-11"), which the number reader does not take back. Every money entry should refuse anything above 9,999,999.99 either way, and written numbers should always be plain decimals that read back.

Right now plainNumber switches to exponent form once the exponent reaches 15 or drops below -10. toNumber probably rejects "E", so such a text never reads back. I'll drop that branch and always pad with zeros, both for huge values and for values like "0.000000000025". One catch is near the largest double. Fifteen digits rounded up can exceed it, giving a text no reader accepts. When the exponent equals max_exponent10 and the digits are above "179769313486231", I'll cap them there. The header should also say that infinity and NaN throw RuntimeError.

The amount check can't be a comparison on a double. 9999999.991 and texts of 17 or 400 digits would round or overflow before they are compared. So isAmount first requires isNumber, then splits the typed digits into whole and fraction and strips leading zeros from the whole part. It compares lengths against "9999999". At exactly 9999999 the fraction must be at most "99" followed only by zeros. The sign doesn't matter, so the bound holds in both directions. isMenuPrice switches from isNumber to isAmount on the cents-rule text, so "999999999" passes and "1000000000" fails. isRefundAmount and addTypedItem also move to it, and other money entries need the same check. Tests should pin the no-exponent cases, including max and denorm_min reading back, and the bound edges "9999999.99", "9999999.990000", "9999999.991", "10000000" and 400 nines.